A channel currently accepts any acknowledgement it can decode. That includes one that claims a cumulative sequence beyond what we have sent, or one that echoes a transmission we never made or made long ago. Such an ack releases packets the peer never received, and those packets are then lost for good. Acks like these should be rejected.

Today CheckAcks decodes the ack and returns -1 only when decoding fails. After that it trusts a.cumulative and a.echo and starts releasing send buffers. I want to refuse the ack in three cases: nextSeq_ is less than the cumulative value, TxCounter() is less than the echo, or the echo trails the counter by more than a span. CheckAcks will return a distinct value, kAckRefused, so the caller can tell a refusal apart from a decode failure. How the callers treat that value still needs a look. The span is twice the larger of the read window's slot count and 4096. It has to be several windows wide because the peer's numbers can run ahead during losses.

The header also gains SerialFits, which checks an incoming serial against highestSerialRecv_. It allows the serial to sit up to half a span behind that value and up to a full span ahead. AddReadBuff1 updates highestSerialRecv_, so that member probably needs declaring and initialising in this header too. All comparisons are modular 16-bit, so tests should cover wraparound. They should also check an echo exactly at the span edge and one just past it, and a cumulative value equal to nextSeq_, which must still be accepted.